When a page window opens, it draws its first frame only after it asks for its data. Events the program emits while the page is still loading can be lost, and the page then stays on stale data. Pages should be able to start from data prepared ahead of their load. No event should be lost to a page between when that data is taken and when the page starts listening.

Today AppRuntime::Events::emit hands each event straight to platform_.broadcast_event and to the optional extra sink. A page that is still loading has no listener yet, so whatever goes out in that window is gone. If I start pages from a record built before their load, the gap gets wider. Anything emitted between preparing the record and the page's first message would be missed. So the runtime needs one owner of the pages' start records, and every event has to pass through it. I'm adding a StartRecords member to AppRuntime with an accessor. Events takes it by reference and calls records_.event_emitted before broadcasting. Because events_ is constructed from start_records_, start_records_ must be declared before events_. I'm placing it right after platform_.

The listener side has to change too. page_loading prepares a record for the label. page_message replays what page_spoke returns, since that first message proves the page now listens. window_closed drops that label's record. Replaying an event once too often is acceptable, because it only costs a refetch. Tests should pin down three things: a record finishes once for every waiter, inlined JSON cannot close the script element, and no event is lost to a page started from a record.